The request builders for the aggregation server (logout, role report, pay order) read the signed-in user name straight from the SDK facade singleton, and the game config reaches back into that same singleton for the init config's game id. So the network layer and the config model both depend on the top-level core. Their tests have to prime global session state before they can check what a request contains. I want these builders to send whatever user name they are handed, in its own JSON type, with null still leaving the key out. I also want the config to stop depending on the core, so each layer can be tested on its own.

Right now `TolbaApi::gameLogoutBlock`, `updateRoleInfo` and `payOrderInfo` each call a local `signedInUser()`, which asks `TolbaSDKCore::shared()->usernameValue()`. That means the API layer includes `sdk/TolbaSDKCore.h` and reaches up into the facade. `gameLogin` already does it the other way: it takes `const Json& username` and relies on `put` leaving the key out when the value is null. The API tests show the cost. `LogoutSendsTheSignedInNameInItsOwnType`, the role-report test and the order test all call `TolbaSDKCore::shared()->setSessionForTesting(...)` before they build a request. Their expected output then depends on global session state that carries over from one test to the next.

The cleanest fix is to follow the `gameLogin` pattern. Each of the three builders takes the user name as its first parameter, a `const Json&`, and passes it to `put(request, "username", username)`. I put it first to match `gameLogin` and to keep the trailing `failure = {}` default where it is. Then `signedInUser()` and the core include can go from the API source. I could keep a defaulted overload that still reads the singleton, but that would leave the dependency I am trying to cut, so I won't.

The callers live in `TolbaSDKCore`, and they already hold `username_`. `sendTolbaLogoutNoti` passes it to `gameLogoutBlock`. `updateRoleInfoWith` and `payOrderInfo` pass it to their calls too. The value is read when the call is made, which is when the old code read it through `usernameValue()`, so what goes on the wire should stay the same. I should still check that `usernameValue()` returns exactly `username_` and doesn't reshape it. The type has to survive unchanged: a number stays a number and a string stays a string. I also need to find any other callers of these three signatures.

`TolbaSDKGameConfig` has the same upward dependency. `getGameId` falls back to `TolbaSDKCore::shared()->config()` when the config file has no `gameid`, and `showWarningMsg` and `topWindow` pull in `TolbaMsg` and the window toolkit. To reverse that, the config will hold its own reference to the init config, and the core will hand it over in `initWithConfig` right after it sets `config_`. That is before the log lines that call `getGameId`, so those logs still see the id. Before that point the fallback finds nothing and returns null, which is what it did when the core had no config. `showWarningMsg` and `topWindow` go away. Anything that still calls them needs to move to `TolbaMsg` directly, and I'll search for those callers.

There are edge cases. A logout with no one signed in has to send just `gameid` and `channelname`. An integer user name has to go out as a number, not as text. An empty role record still has to send `username` next to `imeil`. The order request keeps `username` near the end of its field order, since I only change where the value comes from.

For the tests, I'll drop the core include and every `setSessionForTesting` call, and pass the name directly. For logout, pass `nullptr` and expect no `username` key, then pass `123` and expect a numeric `username`. For the role report and the order, pass `"player"` in both the full case and the empty-record case, and check the same JSON as now, including the amount and count text for the 12.34 order. Written this way, each test states its input outright and no longer leans on singleton state.